The ticket printing routines reach into the entry desk window on their own. While a ticket prints, they look up the open entry window and drive its message label, its print button and its focus directly. That ties the printing module to one particular screen. Other callers cannot print a ticket without that window's behaviour, and the window's details leak into printing code. The printouts should stop reading any window. The window that asks for a printout should say what it shows when printing starts and when it ends. On screen, the entry desk should look exactly as it does today.

Today ImprimeTicket, behind both Impticket and ImpTicketVaga, first checks for a printer. It then asks JanelaUnica<frmEntrada>::Atual() for the current entry window. If there is one, it shows "IMPRIMINDO...." and disables cmdImprimeBoleto. After the port closes and ImpCabecalho runs, it shows "DIGITE A PLACA DO VEICULO", re-enables the button and focuses optAvulso. That is why this file includes frmEntrada.h, QPushButton and QRadioButton. The printing module depends on the entry form's widgets, which is backwards: the form calls the printer, and the printer then calls back into whatever form happens to be open.

The fix I want is a pair of optional callbacks in ModImp: one for when printing begins and one for when it has finished. Both ticket entry points take this pair, defaulting to empty, so existing callers still compile. ImprimeTicket calls inicio right where it used to touch the window, inside the try and after the printer check. It calls fim after ImpCabecalho. Each call is guarded on whether the callback is set. If anything throws, the catch still goes to GravaErros::TrataErro and fim never runs, so the window stays in its "printing" state with the button disabled. I should probably check whether the old code did the same; the old code also skipped its restore step on failure, so the behaviour is unchanged. I considered passing the window pointer or an interface instead, but that keeps the coupling. Plain std::function callbacks let the services printout, ImpItensServicos, use the same pattern with its own label and button.

On the caller side, frmEntrada needs a method that builds the pair. It captures a QPointer to itself, so a window closed mid-print is skipped rather than touched, and cmdImprimeBoleto_Click passes the result to whichever ticket routine it picks. The header has to include ModImp.h for the type. The ModImp header needs the struct and the new signatures, and probably <functional> if it is not already pulled in.

A test should check three things. With no printer, neither callback runs. On a successful print, inicio runs before anything reaches the port and fim runs after the company block. On a print failure, inicio has run and fim has not. It should also confirm that an empty Andamento prints normally.